When a session-end signal arrives a second time while the first is still being handled, the process ends at once. On file systems where a pending file has to exist as a hidden sibling, that file is left behind. The forced exit should leave no such leftovers.

Today `onSessionSignal` treats a second signal, arriving while `g_signalled` is still non-zero, as the sender insisting. It restores the default handler with `SIG_DFL` and re-raises the signal, so the process dies right there. The comment claims this leaves nothing behind because the process's files are unnamed or unlinked. That holds only where the file system allows it. Where a hidden sibling file had to be created, the immediate re-raise skips the normal cleanup path and the sibling stays on disk.

The fix is to call a removal routine from the pending-files module just before restoring `SIG_DFL` and re-raising. I would rather do this than try to finish the first request's orderly shutdown, because the sender has asked twice and we should still exit promptly. Because the call runs inside a signal handler, `removePendingFiles` probably needs to be limited to async-signal-safe work, such as unlinking precomputed paths without allocating, and it must tolerate an empty list. That implementation still needs a look. A test should create a hidden sibling, send the signal twice, and check that the file is gone after the process terminates.